The unit selection dialog tests each build their own fixture. They open a temporary database, set up scripted messages and a fixed clock, and insert units field by field, copying what the other admin window tests already get from a shared admin site. The "each way out" test is written as a table of case structs with a loop, so its intent is hard to read, and a failure only shows which case broke through a streamed name. I want this file brought in line with the shared admin test setup and the cases written so that each reads as one plain statement.

Today the test file for TFrmSelU defines its own Site struct. It holds a TempDir, a ScriptedMessages, a FixedClock set to a date in December 2026, and a TDB0DM, and its constructor calls OpenMinimalDatabases. It then inserts five units, in the order 04, 01, 03, 05, 02, by calling tbUniDefaultByType(1), edit, setString on ADRESA and post, and finally seeks to 02. On top of that it leaves a stale selection behind: chosenAddress set to 7F, the address list holding 7F, and cursor 1. The other admin window tests now include "../AdminSite.h" and use AdminSite directly or derive from it, so this file is carrying a copy of fixture code that no longer needs to live here.

I'll make Site derive from AdminSite. Its constructor keeps only the parts particular to this dialog: the units in that same order, the seek to 02, and the stale selection. For each unit I expect to call something like addUnit(1, address) on the base. I still need to confirm that AdminSite offers that helper, and that it posts the record the same way the hand-written loop did, so that type 1 and the ADRESA field come out identical. The includes for TDB0DM, Clock, ScriptedMessages, TempDir, gtest and QApplication go away because the shared header should bring them in. That is an inference, since the test still calls QApplication::sendEvent and uses EXPECT macros. I also switch to `using namespace vardex::testing` and to u""_s literals, matching the neighbouring files.

The case table is the second target. I could keep the Case struct and only trim it, but the struct mixes a lambda with four expected values, and a failure is labelled only by a streamed c.name. I would rather have a helper, expectWayOut, that takes the name, the expected result, the chosen address, the address list and the cursor, followed by the drive lambda. It opens a SCOPED_TRACE with the name, builds a fresh Site, and checks that constructing the dialog has cleared chosenAddress and addresses. It then runs execDriven, and only after the dialog is destroyed does it check the result, chosenAddress, addresses, count() and cursor. Keeping the dialog inside its own scope matters, because the final selection may be written when the dialog is torn down. A fresh Site for every case keeps the cases independent, just as the loop did.

Most clicks use Ctrl, so click() takes ControlModifier as its default. The only call that needs a different modifier is the plain click in the "nothing marked" case, which passes Qt::NoModifier explicitly so that it drops the marks. The marking sequence 3, 2, 0, 2, 4 becomes a loop with a comment noting that 03 is marked and then unmarked. The expected outcome stays 05 as chosen, addresses {04, 01, 05}, and cursor 0.

All five expectations stay as they are. Přerušit gives Rejected, an empty chosen address, no addresses and cursor 0. Hotovo with nothing marked gives 04. Double-click then the close box gives Rejected with 03, and the dialog must stay visible after the double-click. Všechny gives Accepted, 02 as chosen, all five addresses in sorted order, and cursor 1. Between them these pin down that the stale 7F selection is cleared on construction and that every exit path writes the set it is supposed to.

The other tests in this file, such as ReadOnlyGridStartsOnTheCurrentUnit, use Site as well, so they will pick up the new base class. They need a quick read to make sure they don't touch members that have moved into AdminSite under different names.